When a user opens the custom rule form to add or edit a rule on a profile that is not the active one, updates from outside the window can pull the sidebar and the hub's selected profile away from the form's profile. Such updates include a toolbar extension change, a sync that adds a profile, or an imported profile file. They can also throw away what the user has typed. The form should keep its profile and its text while the list reloads behind it. A toolbar change that was held back should apply only once the form closes, and not after the user picks another profile in the meantime.

The window has a profile sidebar beside the custom rules page. Choosing a profile in the sidebar moves the hub's selected profile, and the rule list loads that profile's rules. From the detail pane the user can start adding or editing a rule, which opens the add form and hides the detail. Several outside events reach the window through the default notification center. These are the shared-data update and extension update pair that the hub posts after the toolbar extension changes the shared record, sync changes, and data imports. I expect these handlers to re-select a profile in the sidebar and the hub, and while the form is open that moves the page out from under it. The toolbar case with "select" true is the clearest example, since it asks for the active profile to be shown.

What I want is simple to state. While the hub reports an open crAdd, outside updates may reload the list but may not change which profile the sidebar and hub have selected, and the form's fields keep their text. Once the form closes, any selection the toolbar asked for is applied, whether the form was cancelled or saved. If the user picked another profile in the sidebar while the form was open, that choice wins and the held-back request is dropped. Sync and import add profiles. They should leave the other profile selected after the form closes, because they never asked for the active one.

I prefer holding back the toolbar's selection request and replaying it when the form closes. Ignoring the request would be simpler, but then after a cancel the sidebar would stay on a profile the toolbar meant to move away from. Closing the form whenever an update arrives would be simpler still, but it loses the user's typing. The held-back request needs to be cleared whenever the user makes their own choice in the sidebar, or the "another profile chosen" case would jump back to the active profile afterwards. The handlers that act on these notifications probably need a look, to see where the selection is forced and to gate that on the form being open.

There are edge cases to cover. The extension update arrives with different payloads: "select" true, "select" false, and a "blockwebsite" command. In the current expectations all three end on the active profile after the form is cancelled, so the fix has to treat them the same way in that respect. Sync delivers both an added profile and an added rule for the other profile, and the list must show that rule as newest without the form disappearing. Editing and adding are separate paths through the detail pane, so both need the same guarantees.

The test fixture stores an extra profile and a rule on it, opens the rules page, and shows the custom rules view. A helper then selects that profile in the sidebar, opens the form and types a name. It drives a fake clock so that each new rule sorts as newest, which lets the list-reload check compare the front rule's ID.

The tests should pin down several things. The list reloads behind the form. The form keeps its typed text. The sidebar and hub both stay on the other profile while the form is open. After cancel, toolbar updates end on the active profile with an empty list, while sync and import end back on the other profile with a rule selected and shown in the detail. A second test covers the held-back toolbar change. After choosing a third profile, the selection must stay on that third profile even after the main queue drains. After a save, the selection must go to the active profile, and the other profile's rule count must grow by exactly one.